When a fuzz check on reading a state container fails, today's bare requirement gives no hint of which property broke. A failing check should say what went wrong: a read position outside the chunk, or a refused container that changed a parameter, and which parameter.

This fuzz target reads a state container with ReadStateContainer and makes two checks with fuzzedits::Require. First, the result is -1, 0, or a position greater than 0 and no more than chunk.Size(). Second, if the result is 0 or below, every parameter still equals its value from before the read. When either check fails, a crash report from Require alone does not say which check failed. For the parameter loop it also does not say which index changed. The other fuzz targets are moving to fuzzedits::FuzzRequire, which takes a message and optionally an index, so I'm switching this file to match.

The conditions stay exactly as they are. Only the reporting changes. The first check gets a message about the returned position being outside the chunk. The per-parameter check passes i so the report names the parameter. I still need to confirm that FuzzRequire accepts an int index; the other callers pass i or a long position. No new test is needed beyond the fuzz target still building and still running its checks.